The editor's command-line handling is too narrow. It opens only the first argument, sees -E or /E only in first place, and accepts --screenshot only as the very first argument. It reads file names as local 8-bit text, so names that are not valid text can break. Unknown options and files that are neither .orb nor .dst are not reported. Every .orb or .dst file named should open. Anything the editor cannot use should be reported on stderr, and file names should be kept byte for byte. The rules need unit tests.

Today main turns argv into a QStringList with QString::fromLocal8Bit. It checks only arguments[0] for --screenshot. JapaneseCaptions looks at arguments[0] for -E or /E, and TMainWin::showEvent opens args[0] unless it is -E or /E. A second file is ignored, "-x.orb" opens only in first place, and a bad argument gets no message. I want one pure parser in the frame rules that takes the raw argv strings and returns a CommandLine with english, files, screenshot and problems. main prints the problems, and showEvent opens each file in turn, falling back to a new project only if none opened. Keeping std::string bytes avoids a lossy round trip through QString. Qt decodes the name only where it must, for the screenshot path.

The edge cases need exact rules. -E or /E counts only before any document argument. --screenshot FILE and --startup-probe do not count as a document argument, so "--screenshot shot.png -E bank.orb" is still English. A later /E is a path without a document kind, so it is reported. "--" ends the options, so "-x.orb" after it is a file. A lone "--screenshot" is a problem, and main then exits with 2. Empty arguments are skipped. A .txt file is a problem, while uppercase ".DST" is still accepted.

The test should pin each of these: the english flag, the file order, raw non-UTF-8 bytes such as "caf\xE9.orb" kept unchanged, and the exact problem counts. I will also add the SaveMustAsk cases next to it, which pin that saving over a file the document never read or wrote asks first. That needs the document-rules header, where SaveMustAsk probably lives.